Forms W-2 and W-3 still show up as disabled menu commands saying "not available in this edition yet." Now that both forms are being built, they should no longer be listed as unbuilt. The main-window test should stop expecting either of them to be disabled.

FrmMainTest::UnbuiltCommandsAreDisabledWithTheirReason walks a table of menu names and reasons and checks that each action is disabled and carries that tooltip. Today the table lists MnuFormW3 and MnuFormW2, then MnuWebUpdate and MnuTransfer. The check on Link(127) compares against unbuilt[3].Reason, which is the Transfer entry. The W-2 and W-3 forms are being wired into the tax-form dialog with their own field lists and record tables, so their commands become live and those two rows would now fail.

I drop both W-2 and W-3 rows and keep one still-unbuilt form command, MnuForm1095C, so the test still covers a form menu item. The table shrinks from four rows to three, so Transfer moves to index 2. The Link(127) check has to follow it to unbuilt[2], or it would read past the end of the array. The commands test makes the same swap, replacing FormW2 with Form1094C.